Every guarded entry point in this XML helper file, and its sibling helpers, hands its whole body to a variadic macro as a lambda argument. Because the body is macro text, diagnostics point at the expansion, stepping through it in a debugger is awkward, and the formatter lays it out badly. The per-file shorthand names, such as a bare `GUARD`, are also too generic. The guarded call should read as an ordinary function call, with only the reporting site supplied by a macro. Group and class names, returned HRESULTs and error reporting must stay exactly as they are.

Today this file defines two shorthands on top of `PL_GUARD_AS`. `PL_XML_GUARD` passes `kGroup`/`kClass` ("Core Services", "CoreXMLFunctions"). `PL_LIBRARY_GUARD` passes "Library Functions"/"XML Functions". Each takes `__VA_ARGS__`, so the entire `[&](HRESULT& hr) { ... }` body of functions like `LoadDOMFromXMLBSTR`, `AppendPropertyToXMLDOM` or `RestorePropertyBagFromXML` is a macro argument. The preprocessor copes with the commas inside the lambda because of the variadic form. Everything else pays for it: errors inside the body are reported through the expansion, breakpoints and line stepping act oddly, and clang-format cannot lay out the body properly. `GetPropertyBagValuesFromLightXMLDOM` shows this, with the lambda crammed onto a line after a dangling open parenthesis.

The root cause is that the macro does two jobs: it names the reporting site and it wraps the call. Only the first needs a macro, probably because the site wants things a function cannot capture by itself, such as the group and class constants and likely the source position. So I split it. A site macro, `PL_GUARD_SITE_AS(group, class)`, yields only the site. The call becomes a plain `::PLGuard(site, lambda)`. The lambda is then a real function argument, so it is formatted, diagnosed and debugged like normal code. The leading `::` keeps name lookup from picking up anything in the anonymous or nested namespaces these files use.

I could keep a per-file wrapper macro that just forwards to `::PLGuard`. That would only bring back the problem under a new name. Instead the file-local shorthands shrink to site-only macros, `PL_XML_SITE` and `PL_LIBRARY_SITE`. These keep the group/class pairs in one place without wrapping the body. Other files follow the same pattern. One swaps its generic `GUARD` for `PL_BAG_FUNCTION_SITE`. The other files write `PL_GUARD_SITE_AS(kGroup, kClass)` inline.

Behaviour must not move. Each lambda keeps its signature, both the `HRESULT& hr` form and the unnamed `HRESULT&` form, so `PL_THROW_ERROR` and the assignments to `hr` still feed the result. The early `E_POINTER` returns stay outside the guard as before. `VariantCollectionNodeResolution` and `GetPropertyFromXMLNode` must keep the library group and class, not the core pair. Callers that use the result as a value, such as the `>= 0` test in the date-mask code, still get an `HRESULT` back. Nested guarded calls, such as `AppendPropertyCollectionToXMLDOM` reaching `AppendPropertyToXMLDOM` under a `NestingScope`, should report as they do now.

Every use of `PL_GUARD_AS` across the project has to be converted: the property-bag functions, temp-file naming, date masks, database password, hex conversion and page-range code. Once nothing references the old macro, it can probably be retired. Whether anything outside these files still uses it needs a look before it goes.

Tests should show that the guarded functions return the same codes as before. That means success, the `E_POINTER` paths, explicit failures such as the "Failed to retrieve node" path in `GetPropertyFromXMLNode`, and a thrown C++ exception caught and translated by the guard. Where error reporting can be observed, a test should check that the recorded group and class match the old pairs, especially for the two library-group functions. A build of every converted file also confirms that no stray macro use is left.